"Find" on the RDM page misses most responders behind standard Art-Net 4 nodes. After a fixed one-second wait it re-asks every universe that stayed silent, sending to the window's send address instead of the nodes that output that universe. A node that is still running discovery, or that answers with a refusal or an empty table, counts as answered. Standard nodes are never told to discover again, so fixtures plugged in since their last discovery stay hidden, and unplugged ones stay in the UID list. Find should give standard nodes time to discover and report, keep the list in step with each node's table, and never send RDM where no node can receive it.

Today "Find" starts the discovery helper with the chosen port-addresses and SendHost(), and starts todTimer_. When the timer fires, TodAnswerTimeout asks discovery_ for Unanswered(now). If the second is not up yet, it re-arms for the remainder. Otherwise it sends one ArtTodRequest per silent universe to that same stored host. SendTodControl sends only the AtcNone form of ArtTodControl to SendHost(). That works for NOVAGATE nodes, which answer it at once. A standard Art-Net 4 node ignores it and keeps its old table. HandleTodData calls Answered for any ArtTodData. It also resets sweeps.DeviceInfoSweep.rounds before checking whether the table belongs to the selected universe, so a table for another universe can restart or end the device-info sweep.

The root problem is that the state machine assumes answers come back within a second. A standard node needs AtcFlush to rediscover, and RDM discovery takes seconds. So I am reshaping TodDiscovery into phases. It gives the nodes a discovery time, kDiscoveryTime of 3000 ms. Then it asks with ArtTodRequest every universe without a usable table. It asks once more after kAnswerTime, the 1000 ms it already uses. It ends by reporting the universes that never produced one. "Usable" matters: Answered now takes a flag that is false for a TodNak and for a table listing no UIDs at all, because a node still discovering sends exactly that. A simpler option would be to raise the single timeout to a few seconds. But that would still count NAKs and empty tables as answers, and it would give no retry.

Where the packets go matters too. AtcNone still goes to SendHost(), so NOVAGATE nodes keep their instant answer. AtcFlush and ArtTodRequest go to each node whose output port carries that universe. That set comes from the nodes_ table, skipping any node with a zero IP and any duplicate address. Only when no node is known does it fall back to SendHost(). ArtRdm is stricter. Art-Net 4 defines no broadcast for it, so RdmHosts(row) returns the node that reported the UID. For a UID from a loaded list it returns the nodes outputting its universe. If that list is empty, SendCommand logs a hint to press "Find" and sends nothing. This replaces RdmHost and SendRdmFrame in the frame-building code.

With waits of several seconds the operator needs feedback. The timer now ticks at most every kProgressMs. It logs elapsed seconds once per second while discovering, and re-arms clamped between 1 ms and that tick so that DueAt() is still honoured. Once the discovery is no longer waiting, I also report tables that arrived only partly.

Keeping the list honest needs whole tables, so ArtTodData blocks are assembled per node, bind index and port-address. When a table is complete and non-empty, KeepOnly drops rows of that universe that this node reported earlier but no longer lists. It walks the rows backwards so indices stay valid, clears `shown` if that UID was displayed, erases the UID from nodeOfUid_, and then relabels the combo box. If a block is missing, that node alone gets another ArtTodRequest. TodNak tables skip assembly. ClearUidList must also clear the assembled tables. The sweep reset moves below the universe filter.

Tests drive the injected clock. Their shared fixture is probably worth moving into a header for reuse. They should pin down several things. AtcFlush reaches only the nodes of the universe. No ArtTodRequest goes out before three seconds, and a retry follows one second later. A TodNak or an empty table is re-asked, not accepted. A responder removed from a standard node disappears from the list. A loaded UID with no known node sends no ArtRdm.